The gallery test that deletes the last row through its tiles' buttons can go wrong, because its three taps land on the same spot only 1.0 time unit apart. Two quick taps there can be taken as a double click instead of two separate deletes. The test should be reliable and must not depend on how fast a delete runs.

In the case "the last row deleted through its tiles' buttons", the test taps the same point three times. The point is tile 12's delete button, and each delete moves the next tile of the row under it. The times passed to tap are 1.0, 2.0 and 3.0. Because all the taps hit one position, a tap that follows soon enough after the previous one can be read as the second click of a double click. It would then not act as a fresh press on the button. The assertion expects the log to read "deleted:a03.vrd deleted:a02.vrd deleted:a01.vrd ", so a merged click would break the test.

The fix I want is to space the taps far apart in time, at 10.0 times i. Then no pair can fall inside any double-click window, however long a delete takes. The gallery's double-click handling stays as it is; only the test input changes. I'm not certain what double-click threshold the gallery uses. I'm assuming it is well under 10 units, and that still needs checking. I'll also add a line to the comment explaining why the taps are spaced this way.